Shortcuts are shown with Mac keyboard symbols (⌃, ⌥, ⇧, ⌘, ↩, ⇥) everywhere: in the status menu titles, in the shortcut settings page and in its help text. This is a Linux app, and those glyphs mean little to Linux users, whose desktops write keys as "Ctrl+Shift+A". Keys should be shown the way Linux desktops show them: the modifiers named Ctrl, Alt, Shift and Super in that fixed order, joined by "+", with named keys such as Return and Tab. No Mac modifier symbol should appear anywhere a key is shown. The stored bindings must keep working unchanged.

Today a Shortcut turns itself into text by listing its modifiers as Mac glyphs in the order ⌃ ⌥ ⇧ ⌘, then its label, and concatenating them. So the store's display of the capture defaults reads "F1 / ⌃⇧A" and a bound Ctrl+Alt+Space reads "⌃⌥空格". The same glyphs reach the status menu titles and the settings page hint. The root cause is a single rendering routine, so the fix belongs there and not in each place that shows a key.

I keep the modifier order (Control, Option, Shift, Command) and only rename them to Ctrl, Alt, Shift and Super. The pieces are joined with "+" instead of run together. The label also needs mapping. A stored label such as "↩" must come out as "Return", and Tab as "Tab". Other labels such as ←, PgDn, F-keys, 空格 and upper-cased layout letters stay as they are. I replace the old symbols() accessor with keyCaps(), which returns one piece per cap. display() then becomes those caps joined by "+". Because this is display only, the raw names kept in the settings file and by the desktop portal are untouched, and existing prefs read back the same. The "/" join between the two slots and the "未设置" text for an empty action stay as they are.

Other places follow. The settings page hint that tells users letters need "⌃ / ⌥ / ⌘" has to read "Ctrl / Alt / Super". The status menu titles pick up the new text through ShortcutStore::display. The failure list from registering hotkeys uses the same display, so a refused F1 is still just "F1".

For tests, I pin down the rule table with the new expected strings, including Shift+Super ordering, Super+Return and Ctrl+É. I add a direct case list over keyCaps() and display(), which covers the "↩" label becoming "Return" under Alt. The store tests should expect "F1 / Ctrl+Shift+A" and "F3 / Ctrl+Shift+P". The menu test should check literal titles rather than recompute them from the store, so a regression in notation is caught. The settings pages test should assert that no shown text contains any of ⌃⌥⇧⌘.